The store-file fuzz target spends most of its time in the integrity check. A damaged leaf can claim 65,535 cells, and the check reports every one of them. The current split only partly helps. The read-only pass checks only the first tree root. The read-write passes still check every root from 2 through 6, and the final pass does so again. I want each input to integrity-check a single root, so the target runs fast. Across the corpus, every root from 2 through 6 should still get checked. Every tree should still be read in every pass.

Today `read_all` takes a three-way `Check` mode. With `kNone`, no root is checked. With `kFirstRoot`, only `kFirstTreeRoot` is checked. With `kEveryRoot`, every root from `kFirstTreeRoot` to `kLastTreeRoot` is checked. The read-only open uses `kFirstRoot`. The early-return read-write path and the final post-checkpoint pass both use `kEveryRoot`. The pass before writing uses `kNone`. So in the worst case a single input runs the check on five roots, and any one of them can be a leaf claiming 65,535 cells. The check then dominates the run. The cost comes from how many roots one input checks, not from how many passes it makes.

One easy option is to move every call down to `kFirstRoot`. That would mean roots 3 through 6 are never checked at all, which throws away coverage. What I want instead is for the input to choose the root. Then the cost per input is one root, while the fuzzer can still steer toward any root. The flags byte has spare high bits, because the low four hold `kHasJournal`, `kHasLog`, `kRestampMain` and `kWriteAfterOpen`. I'll add `kCheckedRootShift` = 4 to the header and compute the root as `kFirstTreeRoot + (flags >> 4) % (kLastTreeRoot - kFirstTreeRoot + 1)`. The high nibble ranges over 0 to 15, and modulo 5 that always maps to a root between 2 and 6. The mapping isn't perfectly uniform, but every root can be reached, and that's what matters.

Given that, the enum can go. `read_all` will take a `std::optional<std::uint32_t>`. It checks `root == checked_root`, and that comparison is false when the optional is `nullopt`, so the pass before writing keeps its "no check" behaviour without a special case. The read-only pass, the early-return pass and the final pass all receive the same chosen root. Every pass still opens and reads every tree through `get` and `get_many`. Only the integrity check is narrowed. I'll also update the comment on `read_all`, plus the header comment on `run_store_file`, which currently says the store is integrity-checked without qualification.

There is one edge case around keeping the input format stable. Existing corpus entries that leave the high nibble at zero now check root 2 in every pass that runs the check. Before, the read-write passes checked all roots, so those seeds lose checking on roots 3 through 6 until the fuzzer mutates the flag bits. I accept that, because mutation of the flags byte brings the other roots back. The computation only needs `data[0]`, and the existing `size == 0` guard runs first, so the read stays in bounds.

For a test, I'd want a fixed flags byte to give a deterministic root. High nibbles 0 through 4 should map to roots 2 through 6, and nibble 5 should wrap back to 2. A seed with a corrupted leaf in a chosen tree should reach the check only when its nibble selects that tree. A seed with `kWriteAfterOpen` set should run no check in the pass before the write. Existing seeds should still run without crashing.